In the help viewer, following a link to another page of the help file (a "chm:" address such as the options page) hands it to the desktop instead of showing it in the viewer, so readers can't move between help pages. Help pages should open in the viewer. Web links should still go to the system browser.

ChmBrowser's constructor calls setOpenExternalLinks(true). With that set, QTextBrowser sends any link that has its own scheme to the desktop, and that includes our own pages like "chm:/home.htm". So clicking or pressing Return on a link between help pages sends it outside the program. Turning external links off would keep web links inside the viewer, which can't show them. Instead I'll call setOpenLinks(false) and handle anchorClicked in a private followLink. It resolves relative links against source(), calls setSource with HtmlResource when the scheme is kScheme, and passes everything else to QDesktopServices::openUrl. This also keeps backward() history working through setSource. The header needs a declaration, and the file needs to include QDesktopServices.

The test should do what a reader does. Open exploreralbum.htm, tab to the "options" link, and press Return. Then check that the document title and source() match options.htm.